The desktop-picture lookup can only find out whether a wallpaper it meets is usable by decoding the whole file. That is slow, and it cannot explain clearly to the user why a chosen picture was skipped. GdkPixbuf also prints its own warnings on stderr, for example when its TGA loader is stopped at a grey picture's header, and these get mixed in with our messages. We want a cheap check that reads only the header and gives a plain reason for refusal: a folder, a missing file, not a picture, an unsupported format, or a picture that is too big. Any GdkPixbuf chatter should stay silent. Decoded pictures should also report which format they came from.

Today the header only offers DecodePictureFile and DecodePictureBytes. The format, acceptance and size checks run inside the loader's prepared callback, and the format name there is used only to decide acceptance and a png flag. The header already promises that an oversized picture is refused before anything is decoded. So I can pull the format lookup, the refusal wording and the file opening out into shared helpers and build ProbePictureFile on them. It should report whatever those helpers find from the header alone, and it must not claim that the rest of the file is sound. A folder needs its own check before opening. The system's errno text should be lowercased so it fits inside our sentences. Picture gains a format() accessor, set only after Keep succeeds, so a failed decode leaves *picture unchanged as before.

GdkPixbuf warns on stderr when a loader fails without a reason, which is exactly what happens when we stop it at the header. I will install a scoped "GdkPixbuf" log handler that drops those messages while we decode. The decoder's reason must also win over any error GdkPixbuf adds later. The test should run both probe and decode on a bmp file, a grey TGA, a missing path, a folder and a text file named .png, and expect the probe's reason for each. It should expect empty captured stderr in every case, the same reason from decode and probe for the TGA, and "png" as the format of a good file.